The four key-binding edit boxes on the control options screen are named "spec1" through "spec4". The name says nothing about what they are, so anyone reading the screen files, the loader, the options code or the tests has to already know that "spec" means a key box. Rename them to "keybox1" through "keybox4" everywhere they are looked up or declared, with no change in behaviour. Clicking a box, capturing a key, restoring defaults and the rule that the first box's children load as buttons should all keep working.

Today the control options screen finds its four key-binding edits by name. The string "spec" plus a number from 1 to 4 is built in several places. The options code's KeyBox helper builds it from a zero-based index plus one. The control table declares spec1..spec4 as TGuiEdit. The screen-file reader has a special case, matching into.Name against "spec1", that forces the children of that box to be created as TGuiButtonEdit. The TForm1 comments for ShowKeyBindings and StoreKeyBindings also name them. The opaque name is the whole problem. Nothing about the logic is wrong.

The name is a plain string with no shared constant, so the rename has to be consistent everywhere at once. If the screen data or the reader keep "spec1" while FindControl asks for "keybox1", the lookup probably returns null and the code dereferences the dynamic_cast result. The same happens the other way round. I could add a shared name constant instead. But the control table already lists names as literals next to others like "edit_name1" and "bar_fx", so I keep the same literal style and just change the text. The screen files themselves probably store these names as well. That still needs a look, since they must carry "keybox1".."keybox4" or the table and reader will not match.

In the options-screen tests, the Box(i) helper and every Click on a box switch to the new names. The assertions stay the same: Left and Space as defaults, captured letters, defaults restoring Up, Escape leaving the old key, and Down and Return not driving the menu. The screen-file test should still show that a child of "keybox1" loads as TGuiButton. The key-capture test fixture should build its boxes under the new names too. If all of that passes unchanged, the rename introduced no behaviour change.